The computer usage test reads the rows of a usage list through a helper that lives inside its own fixture, and that helper only sees the top-level rows. Other usage tests, such as the one for the per-application usage page, need the same "label received sent" reading. They also need to read rows nested under a parent row, now that the usage list can show a tree. I want one shared way for any usage test to list a frame's rows, top level or beneath a given row. The computer usage expectations should stay exactly as they are.

Today the computer usage fixture has a static Rows helper. It walks stUsage from 0 to RootNodeCount(), takes Child(nullptr, i), and joins the raw export text of columns 0, 1 and 2 with spaces. That serves the period-combo test well enough. But it is private to this fixture and cannot look below the root. The usage frame is gaining tree items with totals, and a process usage frame is coming. Tests for those will want the same text for the children of an application row. Copying the helper into each fixture would let the copies drift apart.

So I am moving it into the shared test header that already holds the usage test base, next to its settings and locale setup. It becomes an inline UsageRows(TfmUsageFrame&, PVirtualNode parent = nullptr), which means that header has to include GUI.UsageFrame.h. Instead of RootNodeCount it loops over ChildCount(parent) and calls Child(parent, i). With the default null parent this should give the same top-level walk as before. I still need to confirm that ChildCount(nullptr) on TLazVirtualStringTree counts the root nodes rather than returning 0. If it returns 0, every existing expectation would silently see an empty list, and it would not read as a regression.

In this file the call sites become UsageRows(*window.fmComputer), and the fixture's Rows goes away. The expected lists stay character for character the same: Today with "This Computer 1500 150" through "Total 13500 1350", Yesterday with "office 70000 7000" and its total, and This Week ending in "Total 83507 8357". The lines only get rewrapped. Those unchanged expectations are what pin down that the default parent still means the roots. A process usage test that passes a real parent node would then pin down the nested case.